Several source and test files, including the SOAP tests for the Veltra service, have lines longer than the project's formatter allows. Running the formatter over them produces changes, so any check that compares the tree with formatted output fails. Unrelated edits also get mixed with whitespace noise whenever someone formats a file they touch. These files should match the formatter's output exactly. Nothing about behaviour may change: every string literal, every SOAP envelope and fault text, and every test expectation must stay byte-for-byte the same. The code should just be laid out the way the formatter wants.

The Veltra SOAP test file builds its fixtures from adjacent string literals. The `resposta` helper wraps a result in a `getMultiValues2022_06_NivraResponse` envelope. `kFalha` holds a 500 fault whose reason is "Cliente bloqueado". One test feeds a prefixed `e:`/`t:` envelope with news and courses to `leRespostaGetMultiValues2022_06_Nivra`. Several of these lines, and a couple of call sites such as the `vazia` declaration and the `portal.script` call for the asmx path, are longer than the formatter's column limit. The same is true in the records code with `Registro`, `chave` and `linhasCursos`, in the news and courses tests, and in the test that inserts the two companies.

The cause is formatting drift, not a logic problem. These lines were written or edited without running the formatter, so its output differs from what is in the tree. I want the files to look exactly like the formatter's result. That way a format check passes and later edits don't carry reflow noise with them. The safest way to get that is to accept the formatter's choices as they are: split string literals at the column limit, put long initializers and calls onto continuation lines, and break the `find_if` lambda body out. I won't hand-tune the layout toward something I like better, because the formatter would just revert it the next time it runs.

The one real risk is that splitting a literal could change its contents. In C++, adjacent string literals concatenate at compile time, so turning one literal into two pieces with the break between them gives the same bytes. I have to check that each split happens inside a literal and not at a boundary where I'd lose or add a space. For example, "Server was unable to process" becomes "Server was unable to " followed by "process ", and "Nova versão" is split after the space in "Nova ". The split sits at the space, so the UTF-8 bytes of "versão" are not separated. That matters less for correctness, since concatenation would rejoin them anyway, but it makes the source easier to read. The same applies to "Sala " with "1", to "Beta Serviços & " with "Cia', ", and to the SQL column lists broken after "BD08, " and "BDRECIBO, ".

Some lines will still run past the limit afterwards, such as the long `soap:Fault` chain in `kFalha` and the closing tags of the envelopes. That is fine as long as it is what the formatter itself leaves. The target is agreement with the tool, not a strict column count.

Besides this file, the records code, the news and courses tests and the company-insert test need the same treatment. The edits there are of the same kind: `operator<<` for `std::optional<std::string>` gets a body over several lines, the ternary in `chave` wraps, the `Caso` initializer lists are laid out one field per line, and the `Registro` chains are rewrapped. None of these should touch identifiers, argument order or values. In `linhasCursos` especially, the long stream of fields has to keep exactly the same order, because that order is the record layout.

Nothing new needs testing. What has to hold is that the existing tests pass unchanged. The envelope parsing test should still read `Periodicidade` 7, the news item with key 12, the course priced at 150.5 and `Situacao` "LIBERADO". The fault test should still report "Cliente bloqueado", and the news merge cases should produce the same lines. After that, running the formatter again over these files should change nothing.